In the object convert dialog, a user can pick the folder that holds the source pictures as the image directory. Conversion then writes new files among the originals whenever the generated names differ from them. The dialog should refuse that folder and explain why, so converted output never lands beside or over the sources.

Today `outputNames` walks every picture with `forEachPicture` and collects the canonical or absolute path of each source file into `sources`. That set probably only guards against a generated name that matches an existing source exactly. If the output folder is the source folder and the pattern produces new names such as `image_0.png`, nothing stops the dialog from writing those files next to the originals. I want to reject the folder itself, not just colliding names. While I collect the sources, I also record the folder of each one with `QFileInfo(source).path()`. I then compare the output folder's `absolutePath()`, passed through the same `canonicalOrAbsolute`, against those folders. On a match I set the error text, guarded by a null check on `error`, and return an empty list before the pattern engine runs.

Normalising both sides the same way keeps symlinked or relative paths from slipping past the check. A pattern in a different folder that climbs back with `../src/pic_` still has to be caught by the existing per-name check against `sources`, and that path needs a look. The tests should cover both cases. Choosing `src` with an `image_` pattern must leave the dialog rejected and create no `src/image_0.png`. Choosing `out` with a `../src/pic_` pattern must leave `src/pic_0.png` unchanged.